Two page generators, textseiteZeilen and Form69::seitenZeilen, each carry their own copy of the rules for turning a text into page lines. Those rules are: normalise CR LF, drop the empty line after a final break, and cap at textseiteZeilenMax. The wanted outcome is that both share a single definition, so the rules cannot drift apart between the two pages.

Right now textseiteZeilen replaces "\r\n" with "\n" and splits at '\n'. It drops a trailing empty element and then loops with a counter that breaks once more than textseiteZeilenMax lines have been seen. Form69::seitenZeilen repeats the same steps almost word for word, using QStringLiteral instead of QLatin1String. The two copies already differ in small ways, and any future fix to one would probably be missed in the other. I'll pull the splitting into a free function that returns a QStringList and declare it in the header beside seitenkopfZeilen, adding the QStringList include there. Both callers then loop over its result and keep their own per-line handling ("--" becoming "<HR><BR>", everything else as before).

Instead of counting inside the loop, I'll truncate the list with resize when its size exceeds the maximum. That keeps exactly the first textseiteZeilenMax lines, the same as the old break. Tests should cover four cases. CR LF and LF input give the same lines. A text ending in a line break gives no extra empty line. An empty text gives no lines. Input longer than the maximum comes back with exactly textseiteZeilenMax entries.